When the shown table rests on results the user typed in, the main window reports this only in the status bar panel, for example "Tabelle mit 2 eigenen Ergebnissen". That panel is too narrow, so the note gets cut off and the user cannot read it. The full note should also appear in the command column beside the table, wrapped over several lines so none of it is lost. It should be empty when the table uses no own results, when the status reads "Fertig". The status bar text itself should stay as it is.

Right now frmMain::ShowMatchday computes shownTableStatus() and passes it only to m_ctrStatusProgress->setText. The status gives either "Fertig" or the own-results note, and the note is long enough that the status panel cuts it. The command column already shows per-table details such as lblCurDay and lblSaison. It has room lower down, so I'll put the note there rather than widen the status bar or shorten the wording. The status bar text stays untouched, so the existing assertions on it still hold.

In CommandColumn I'll add a word-wrapping, top-left aligned label named lblOwnResults below lblCurDay. It gets a public showOwnResultsNote(const QString&) that sets both the text and the tooltip. In ShowMatchday I'll keep the status in a local variable, hand it to the status bar as before, and pass it to the new method. When the status equals "Fertig" I pass an empty string instead, because "Fertig" is a generic state and not a note. This ties the label to the same source as the status bar, so the two cannot disagree. The string comparison is a little fragile, and it probably deserves a look later if shownTableStatus ever gains other non-note states.

The tests in MainWindowOwnTest need to pin down three things. First, after a typed result the label is visible and reads "Tabelle mit 1 eigenen Ergebnis". Second, the wrapped text actually fits: the fontMetrics bounding rect computed with Qt::TextWordWrap against the label's rect must be no taller than the label. Third, switching matchdays updates the label correctly. It becomes empty on a matchday whose status is "Fertig", and it reads "Tabelle mit 2 eigenen Ergebnissen" on one with two own results. The test file will need to include QLabel.